Today the caller of ExecuteRun cannot tell how a run ended. A finished run and a failed start check both just return. An abort comes back as an exception, and the fuzz driver can only spot it by matching the message text. The run also clears the abort switch itself. Callers should get back what the run came to (done, a failed start check with its warning, or aborted) and should decide themselves when a pending abort request counts.

ExecuteRun returns void. Its comment says it returns normally both after the end of the run and after a failed start check. The run clears abort once its checks pass, then polls it at every record. FirstFailedCheck builds a private FailedCheck with a message and a bare int page, using -1 for no page. The fuzz RunOnce decides Aborted by comparing the caught message with a hard-coded string, which breaks as soon as that text changes. I will have ExecuteRun return a RunOutcome. It carries a kind (done, start check failed, aborted), the failed StartCheck, an optional RunStage to show, and the message. An abort then becomes an outcome, not an error exception, so string matching is no longer needed.

The switch becomes a const AbortSwitch&, since the run only reads it. Clearing moves to the caller, so RunSession::Run clears abort_ before the run. Without that, a click on the abort button that lands after the last record check of the previous run would stop the next one. A request made before the run now stops it at its first check. SelectPage takes a RunStage, because the pages stand in stage order. The fault harness and both fuzz drivers must map the aborted kind onto their failure flags. The fuzz driver's own RunOutcome struct has to be renamed to RunResult to avoid the clash. Tests should check that an abort yields the aborted kind with its message and throws nothing. They should check that each start check reports its check and page. They should also check that a switch set before the run stops it at once.